When a run uses several workers, the progress the host receives does not match a one-at-a-time run. Progress is reported as each step is queued, so the count lags and the named file is whichever was submitted last, not the file the user is waiting on. A parallel run should report the same progress sequence as a one-at-a-time run: a count of finished files and the oldest file still without a result line.

Today `TParallelExecutor::Submit` unlocks, calls `host_.ReportProgress` with Succeeded plus Failed and the newly added source, then relocks and enqueues. So every submission produces a report. Early on, many reports carry the same small count, each naming a different queued file. A one-at-a-time run reports once per file it works on, which is what users see as the baseline. The equivalent point in the parallel executor is the head of `pending_`, the oldest step whose line is not yet written. So I report when a step becomes head. In `Submit`, that is when `pending_` was empty before `Enqueue`; I decide this under the lock and report after unlocking. In `LogFinishedHead`, after popping and appending a finished result, I name the new front, captured while still locked. If nothing is pending, I say nothing. I put the `TProgress` construction in one helper so both places count the same way.

I keep the host calls outside the lock, as the existing comment requires. The declaration goes in the header. For tests, `TWorkersHost` should record each progress report as "done/total file", and the parallel versus one-at-a-time comparison should check that the Progress sequences are equal. In the ordering test with twelve files finishing out of order, entry 2 should be "2/12 src/p02.png" and the last should be "12/12 " with no file named.